In the harmony editor, picking another preset from the list while the slots hold unsaved chords replaces them at once, and the chords are lost without warning. Closing the editor already asks first. Picking a preset should ask the same question, and keep the chords and the list as they are if the user chooses to keep editing.

Today onPresetPicked reads the name from presetList and goes straight on to load that preset's id and chords into the slots. It never checks state.hasUnsavedChords(). The only place that asks is confirmClose, through askBeforeDiscarding(), and that dialog's "Discard" button is wired directly to discardAndClose(). So the question exists, but it can only end by closing the editor. Rather than writing a second dialog, I'll give askBeforeDiscarding a std::function to run when the user answers "Discard". confirmClose passes discardAndClose, and preset picking passes its own load. To make that work, the loading part of onPresetPicked moves into its own loadPresetIntoSlots(name).

There is one edge case. The combo box already shows the new name before the user answers. Until they say yes, I put the list back to state.presetName so it still names what the slots hold, and only select the new name inside the discard callback. The test should cover "Keep Editing": slots unchanged and the list text unchanged. It should also cover "Discard": the editor stays open, the list names the picked preset, and the slots hold that preset's chords.